Message boxes shown by the Qt window ports always carry the caption "Pellary", even when the running application has its own product name. Their caption should follow the application's product name, falling back to "Pellary" only when no application object exists.

Right now QtWindowPorts::MessageBox builds its QMessageBox with a hard-coded QStringLiteral("Pellary") as the caption. The comment says the framework's boxes carry the program's name. The application object already keeps the name in product_name, and the status text uses that field too. So a hard-coded string can drift from the name the program actually reports. I want the box to ask the running CQuarlowwApp for its product_name.

I will reach the application through GetQuarlowwApp(). That means including app/application.h here. I pick that over passing the name into the ports, because the ports are probably built before the app. Boxes can also appear when no app exists, for example early in startup or in tests that use the ports alone. In that case the pointer is null, so I keep "Pellary" as the fallback. A test should check the caption in both cases: with a live app it matches product_name, and with no app it is "Pellary".